Televiewer depth ticks print the wrong margin number when the depth counter jumps past a whole unit, for example when a sweep moves several counts at once. The number comes from the depth of the row's own sweep, not from the unit the tick marks. Each tick should be numbered by the whole unit it marks, however far the counter jumped.

Today CGulton::PrintTeleviewerRows numbers a tick row with TeleviewerMarkNumber(row.depth, 1000). That uses the row's own sweep depth in thousandths. When a sweep jumps past a whole unit, the tick can end up on a sweep that lies some way beyond the unit. The label then shows the sweep's unit, not the tick's. Taking the number from each row's own depth, and not from a running count, already fixes turns of the winch. The jump case needs the depth of the mark itself.

The row struct is getting a markDepth field, which is the depth of the mark the row carries, or its own depth when it has none. The page source is filling it through MarkSweeps. So here I read row.markDepth and keep depth for where the sweep lies. That is simpler than rebuilding the unit from neighbouring rows inside the printer. The tests that set depth for the tick number have to set markDepth. The renamed Gulton test should pin that the number is the marked unit, through winch turns and any start depth.